When a sheet is moved up or down and then moved straight back, anything the user set in between, such as a film or a Y coefficient on a piece, can end up on the wrong sheet or be lost. Settings made since the first move should stay with the sheets they were set on, including remainder sheets made anew around the ceiling.

MoveSelectedSheet sees a second move that undoes the last one. It then calls GiveBackSheetsAsKept with a `place` lambda that swaps i and j. The giving-back code used that mapping only for the sheets being left, and read the sheets now by their own index. But the current sheets are in the moved order too, so values set since the move were looked up on the swapped sheet. The fix belongs in GiveBackSheetsAsKept, which should use `placeLeaving` for the current sheets as well. TurnOnto must also skip remainders on either side, and give no turn when nothing was compared. Here, I only reword the comment on `place`: i and j lie the other way round in the sheets given back, which holds for both sources.

While in this file, in ChangeSelectedShov the local int from CountRecordChange is named `change`, shadowing the `change` callable. I rename it to `count`. A test should move a sheet, set a film or coefficient, move it back, and check the value sits on the same piece of the same sheet.